Reading a document list past its end is a bug in the calling code, yet today it goes unnoticed. An out-of-range index, front() of an empty list and back() of an empty list all quietly return a default document, so the caller carries on with empty data. In test builds such reads should stop the program with a clear message naming the mistake. Builds without checks keep today's behaviour. Changes made by an out-of-range number should still just return false.

Right now `operator[]` in ListaDokumentow compares `i < dokumenty.size()` and falls back to a default-constructed ZwartyDokument. `front()` goes through `operator[](0)`. `back()` returns the default document when `dokumenty` is empty. The header comment even promises that a number outside the list changes nothing and reads the default document. That hides real bugs. A caller that computed a bad index gets a blank invoice and has no way to tell it apart from real data.

I don't want to throw, and I don't want to make the fallback unconditional. I'll route each condition through `uzyciePoprawne` from zle_uzycie.h. In builds with checks it aborts with the given text. Otherwise it returns the condition, so the old default-document fallback stays. `front()` keeps delegating, so it reports "ListaDokumentow: numer spoza listy" like indexing does. `back()` gets its own message, "ListaDokumentow: back() pustej listy". Mutations such as `pop_back` and `obetnij` on an empty list are not reads, so I leave them alone. The header comment needs rewording: reads out of range are misuse, and changes by a bad number return false.

The existing test asserts that reads on an empty list and at index 5 give the default document. Those assertions have to go. A death test should take their place, and it skips when SPRAWDZENIA_UZYCIA is off. It should cover `lista[0]`, `front()` and `back()` on an empty list, and `lista[3]` after three entries. It should also cover `static_cast<std::size_t>(-1)` to catch wraparound. It needs a valid `lista[2]` as well, and `back()` again after `obetnij(0)` empties the list.